PrintUIEntry should handle only the commands it is meant to support. Today it also accepts /ia, /dl and /u, and /Xs takes comment and location settings. /dl deletes a printer. These should now be refused with ERROR_INVALID_PARAMETER and leave the printer unchanged. The documented switch list should match what is accepted.

Right now `parse` treats /ia, /dl and /u as valid plain switches. `run` sends /ia to `install_inf` with an optional model, and sends /dl to `delete_printer`, which opens the printer with PRINTER_ALL_ACCESS and calls `DeletePrinter`. `set_settings` also writes pComment and pLocation. I am taking these out of the plain list rather than keeping them and returning an error inside `run`. That way they are handled like any unknown switch such as /zz. The existing case for that expects ERROR_INVALID_PARAMETER, and probably the parse loop returns it. Comment and location keys will fall into the final else of `set_settings`, which already returns ERROR_INVALID_PARAMETER. After this, `delete_printer` has no caller and goes away. I should check that nothing else uses it.

The /ii road stays as it is. With /f it installs the INF's drivers with an empty model, and without /f it returns ERROR_SUCCESS. So the header comment needs to describe /ii in place of /ia. It should also say that /if names the printer after the model and list only /q and /Gw as accepted. The test should pin down that `/dl /n "My PDF"` now returns ERROR_INVALID_PARAMETER and that `printer_info("My PDF")` is still present afterwards.